When velmlog is installed rather than run from the build tree, it treats whatever folder happens to be current at launch as its program folder. Launched from a desktop menu, that is often the home directory or somewhere unwritable, so log.txt, settings and the prefix table end up scattered or missing. An installed logger should work in its own folder, seeded from the shipped data the same way `./velm run` does, honouring VELM_DIR. There should also be a `velmlog --check-data` mode that loads everything a normal start does, reports it, and exits without opening a window. That lets packagers and users verify an installation headlessly.

Today main builds the services, then takes QDir::currentPath() as the ProgramFolder, prepares the user folders, restores the current folder and shows the logo and main form. Nothing distinguishes an installed binary from one started in the build tree. The only notion of "where the data lives" is the current directory at start. That works for developers who launch from a prepared folder, but not for an installed program started from a launcher.

The fix is to decide the working folder before the ProgramFolder is constructed. I lean on helpers that belong in the log/WorkingFolder module. installedDataFolder looks at the application directory and yields a data folder only when the binary sits in an install layout. installedWorkingFolder picks the target from VELM_DIR, falling back to the home location. seedWorkingFolder copies missing shipped files and returns what it copied and any failures. If there is no installed data folder, I return true and leave the current folder alone, so build-tree behaviour stays as it is. Otherwise I seed, report each copied file on stderr, and setCurrent into the folder. Everything after that, including the ProgramFolder comment about the folder current at start, keeps its meaning.

Failure has two causes: seeding fails, or the folder can't be entered. I report either one on stderr with a "velmlog:" prefix. When interactive, I also show a critical detailed message through Prompts, then exit with 1. In check mode there must be no dialog, so the function takes a quiet flag. I could instead fail silently and fall back to the launch folder, but that reproduces exactly the scattering this is meant to fix.

For --check-data I parse the argument by a plain contains on QCoreApplication::arguments(). One flag doesn't justify QCommandLineParser. The check builds a real ContestSession with the same services, program folder and user folders, and runs ReadPreferences, LoadPrefixTable and mnuOpen2 in the order a start would. Each failed result's error is reported, and a summary gives the folder, the prefix count and the QSO count. The exit code is 0 only if all three succeeded. I skip the logo and form entirely. prepareUserFolders still runs in check mode, since the session needs the user folders. Whether it can prompt in a headless run still needs a look.

Two small things go in alongside: setting the application version from VELMLOG_VERSION, and applying the program icon at startup. VELMLOG_VERSION has to be defined by the build and applyProgramIcon has to exist in platform/ui. Both need the build files and that module to change too.

Tests should pin down the pure helpers rather than main. The data folder is found only from an install layout and not from a build directory. VELM_DIR wins over home when set and non-empty. Seeding copies only missing files, never overwrites existing ones, lists what it copied, and reports failures such as an unwritable target. A smoke test can run velmlog --check-data against a seeded folder and expect exit 0 with the summary line. It should also expect exit 1 when the prefix table is missing.